The helpers that find processes left running by a test live privately in the bench test file. They find such processes by an environment mark, wait for them to end, kill any that remain and describe them. Other tests also need to check that they leave no processes behind, and right now they would have to copy this code. I want these helpers in the shared test support, with unchanged behaviour, so that any test can make the same check. The bench tests should keep working by using the shared versions.

Today the bench test file has an anonymous namespace holding four helpers. `read_file` reads as much of a file as it can, which matters when the process ends partway through. `running_with` walks /proc and parses each entry with `atol`, skipping names that do not give a positive pid. It reads each process's environ and keeps the pid when `entry` appears either preceded and followed by a NUL or at the very start followed by a NUL. For each match it records the cmdline. `left_running` polls every 20 ms for up to 60 seconds until nothing matches, then sends SIGKILL to whatever is left and returns it. `describe` prints one line per process, with the NULs in the command line turned into spaces. Because all of this is file-local, no other test can use it.

I will move `running_with`, `left_running` and `describe` into the `orvo::testing` support source and declare them in its header beside the other shared helpers. The file reader stays an internal detail, so it goes into an anonymous namespace there. I am also renaming it `read_whole_file`; whether a clash would otherwise arise is unclear, but the more exact name costs nothing. A shared copy is better than duplicating the code, because a later fix to the zombie or start-of-environ matching then lands in one place.

The support source needs `<dirent.h>`. I still have to check that it already pulls in `<map>`, `<chrono>`, `<thread>` and `<signal.h>`. The bench test drops its copies and `<dirent.h>`, and adds using-declarations for the three helpers. It also loses its test of scripts/test's leftover check, along with the sentence in its header comment that mentions that check. That test probably moves to a file of its own, which is one reason the helpers need to be shared.

The behaviour must stay exactly the same. A zombie has an empty environ and so never matches. A mark at offset zero is still found. Non-numeric /proc names are skipped. The existing test `Child.EndsWithTheTestProcessOnEverySignalThatEndsIt` should keep passing through the shared helpers, and any new user should get an empty map when a test leaves nothing behind.